The mouse page tests and the keyboard page tests each carry their own private copy of the same scaffolding. Each has a dialog-builder factory that makes its device control and falls back to the widget factory. Each also has a helper that reads a command report's opcode, a pump-until-done loop, a settle step and a command-code collector. The end-to-end key and mouse tests likewise each define their own reply word splitter. These copies can drift apart. One shared place for this test plumbing is wanted, so that device page tests stay consistent and new device pages are cheap to test.

Right now this mouse test file defines a `MousePageFactory`, which returns a `CZembravaMouseDevice` for "ZembravaMouseDevice" and otherwise defers to `widgets::CreateWidget`. It also has a `CodeOf` helper that takes byte 3 of a request, or 0 when the request has three or fewer bytes. Inside the fixture, `PumpUntil` runs pending tasks until the predicate holds or a 10-second deadline passes, sleeping 1 ms between rounds. `Settle` asserts `WaitForDeviceWork` within 10 seconds and then runs pending tasks. `CommandCodes` maps `CodeOf` over `mouse->CommandRequests()`. The keyboard page test has the same pieces almost line for line, only with `CZembravaKeyboardDevice` and the name `DevicePageFactory`.

My plan is to move these into a shared test header, `device_page_harness.h`. It will hold a `DevicePageFactory` that can build either page control, free functions `PumpUntil(window, done)` and `Settle(page, window)`, and a `CommandCodesOf(device)` helper. I'm keeping the fixture methods as one-line forwarders rather than rewriting every test body, so call sites stay unchanged and the diff stays small. The forwarders call `test::PumpUntil` and `test::Settle` with a qualified name, because unqualified calls would resolve to the member itself. `Settle` uses `ASSERT_TRUE`, which only returns from the helper it sits in. A failure there won't abort the calling test, which matches today's behaviour, where it only returns from the member `Settle`. The factory member type changes to `DevicePageFactory`, and the widget factory include goes, since the harness probably brings it in. I need to check that `DevicePageFactory` still builds from the backend the fixture passes in.

The `Words` splitter in the two end-to-end files moves into the shared automation header next to `AskUntil`, which is why that header gains `<vector>`. The `Range` helper stays local because only the mouse test uses it.

This is a pure refactor, so the existing mouse and keyboard page tests are the check. They should pass unchanged, with the same opcode lists and the same timeouts. Command-code assertions should still see 0 for short requests, so the shared `CodeOf` has to keep the "size greater than 3" bound exactly.